The "Weiteres Bild mit Effekt" window only offers the effect masks that already sit in the program's masks folder. A user has no way from there to get more. When the program knows a page of further masks, the window should offer "Download mehr Effekte". It opens that page in the desktop's browser and closes the window, so the user can fetch masks and come back. If there is no such address, the button should not appear at all. If the page cannot be opened, the user should get a warning and the window should stay open.

Right now the mask loader form is built from a masks folder and a look. It lists the masks as tiles and has buttons for opening a photo, zooming in, zooming out, OK and Cancel. OK and Cancel sit in a row made by buttonRow. The tab order runs from MaskScrollBox through the buttons. Nothing in it points anywhere outside the masks already installed.

The form needs to know the download page. I'll pass it into the constructor next to masksFolder and keep it in a downloadAddress_ member. An empty string means there is no page. In that case the new DownloadButton is simply hidden and nothing else changes. That keeps every caller honest: each one has to decide whether it has an address. The other way would be to have the form look the address up in settings itself, but that ties the form to program settings and makes it harder to build in tests. The caller that creates this form, probably in the PicInPic window, still needs a look, because its argument list shifts.

Opening the page goes through app::openWithShell. I don't want that call hard-wired, though, because a test clicking the button would launch a real browser. So I'll hold a PageOpener std::function. By default it calls openWithShell and returns its success. A setPageOpener lets tests swap in a fake that records the address and returns true or false. That needs <functional> in the header.

DownloadClick calls the opener with the address. If the opener returns false, the user gets a DialogService warning titled with the window title, saying the page could not be opened, and the window stays open so nothing is lost. If it returns true, the window rejects. Closing through reject rather than accept matters. The photo and mask chosen so far must not be inserted just because the user went to get more effects. Reject behaves the same as Cancel: nothing is inserted.

For layout, I'll put the button at the front of the OK/Cancel row by inserting it at index 0 of the layout buttonRow returns. That sets it apart on the left and keeps OK and Cancel where they were. In the tab chain it goes after ZoomOutButton and before OKButton. It uses EnterKey::LeftToDefault like the other side buttons, so Enter still presses OK. retranslateUi gives it the text "Download mehr Effekte". The header comment describing the window should say the button appears only with an address, opens the page and closes the window.

Tests should pin down four things. With an empty address the button is not visible. With an address, clicking it passes exactly that address to the injected opener and the dialog ends rejected. When the opener fails, a warning comes up and the dialog is still open, not rejected. The tab order should also still reach OK and Cancel, with the download button in between.